The render thread draws the attractor with the orbit and the picture on a single thread, so the interactive window cannot use a second processor. The headless renderer can already split that work. The window's drawing loop should get the same adaptive use of processors, and its points-per-second should stay comparable with the command-line renderer.

Right now RenderThread::run loops: it passes the pause gate, then calls core_.executePass(*this) with nothing else. The core now accepts an OrbitFeed, and the CLI and benchmark already build an OrbitPipeline and pass it in. So the thread should create one pipeline at the start of run, using core_ and the pipelineMode_ set before the first resume (adaptive by default). It should hand that pipeline to every pass and stop it before markRelease, so nothing still runs against the core when shutdown joins the thread.

The subtle part is pausing. While the loop waits at the gate, wall-clock time goes by with no points made. If the pipeline is adaptive and keeps measuring throughput, that idle time would probably skew its choice. I'll have waitAtGate return whether it actually blocked, and call restartMeasurement only in that case. An unpaused pass should not reset anything. A stop request that arrives during a wait still breaks out before the next pass, and pipeline.stop() still runs after the loop.

A test should check a few things. Stopping while paused must shut down cleanly. A pause and resume must restart measurement. Pictures drawn in each mode should match.